The database tests build their sample records by hand. The transformation in the report_all test is filled in field by field inline, and the record builders sit inside the gateway fixture header. Tests should get sample records, transformations included, from one shared place, so they stay short and consistent.

Today the fixture header holds uuid_of, asset_at, default_snapshot and reference_to next to TempDir and GatewayTest. There is no builder for a transformation. So the report_all test declares a models::Transformation, sets its key to uuid_of(7) by hand, and passes it to put_transformation. I am moving the record builders into a separate sample_records.h that the fixture header includes, and adding plain_transformation there. The fixture header's comment changes to point at that file. Because it is included, the existing using-declarations in this test keep resolving within the testing namespace.

In this test I only add a using-declaration for plain_transformation and replace the three-line construction with plain_transformation(uuid_of(7)). This presumes the builder sets just the key and leaves the other fields at their defaults, which I still need to confirm where it is defined. The test's assertions stay the same. It should still pass, with the transformation not showing up among the reported assets or misplaced records.